The program only opens a placeholder window that shows "Vorn". Nothing else happens: no data is loaded, no menu bar appears, and the tray option does nothing. Starting the program should run the real start-up sequence and pass on the command line, so that "/t" starts it in the tray. If start-up is refused, the process should exit with an error code.

Right now main builds the QApplication, installs the store error reporter, registers the windows and shows a fixed QLabel. The real start-up lives in the shell's start routine. That routine checks the screen size and the single-instance lock, sets the data path and today's date, and loads the data behind the title window. It also installs the error reporter, but only once the checks pass. So main should no longer call InstallStoreErrorReporter itself, and the placeholder label goes away. I also set the application name to "vorn" before anything else runs, because the data folder lookup probably depends on it.

Main takes a StartOptions. I fill its commandLine with the arguments after the program name, joined by single spaces. StartsInTray trims only spaces, so "/t" still matches even with stray spaces around it. If Main reports anything other than Running, the process returns 1 without entering the event loop. Otherwise it runs app.exec(), then calls UnloadShell so the menu bar is destroyed and the instance lock is released before returning the exit code. A test should check that "/t" and "/T" start in the tray, and that a refused check (wrong screen size or a second instance) gives exit code 1.